In the gradient editor dialog, the preview options, such as the "use pattern" checkbox, seem not to survive Cancel. If I tick the box to preview the gradient over a pattern and then cancel my edit, reopening the editor for the same gradient shows the box unticked again. These options only affect how the preview looks, not the gradient, so cancelling should throw away my gradient edits but keep my view settings. The dialog should reopen with the preview options as I last left them, whether I closed it with OK or Cancel.

The existing test `stripDoubleClickEditsTheSelectedGradientAsOneStep` opens `TDlgEditGradient` twice. The first time it flips the gradient, removes a slot and then cancels through `BitBtn2`. The second time it drags a slot shape and flips again. It already checks that the cancelled edits do not leak into the project. What it does not check is anything about `checkBoxUsePattern`. I expect the dialog currently either sets that checkbox from a default each time it is built or saves it only on the accept path. I still need to confirm which. Either way, the preview preference gets lost when the user cancels.

My fix is to store the preview options separately from the accept/reject decision. I will save them whenever the dialog closes, or whenever the box is toggled, and read them back when the dialog is built. Writing them only in the OK handler is tempting because that is where the gradient is committed, and that is exactly the bug: a preview preference is not part of the edit. The gradient edits still have to be dropped on Cancel. The current assertions on `inEditor` and `afterDrag` guard that, so they stay as they are. If other preview controls live beside the checkbox, they should probably follow the same rule. I also need to check that the test fixture starts from a clean settings state. Otherwise a value saved by an earlier test could make the "before" state wrong.

The test should fix two facts. First, during the first, cancelled session, the checkbox starts unticked. Second, after I click it and cancel, the second session opens with it ticked. I will click near the top-left corner of the checkbox rather than its centre, so the click lands on the indicator and not on an empty part of the label area. I will record both states inside the modal callbacks and assert them at the end, next to the existing slot-order checks.